Long documents now load their text in parts, with the rest coming in from the event loop. The keystroke and undo benchmarks still place the caret by asking the text for a line right after the window opens. That line may not be in yet, so the caret silently lands at the top. The benchmark then times a different, much heavier edit than its name says. I want these benchmarks to measure the edit they name, on the text they expect, and to fail visibly when they cannot. I also want a benchmark for a Return typed in the middle of a long document right after it opens, while its text may still be loading.

Today, undoKeystroke and keyInTheMiddle open the window and then lay out the text through blockBoundingRect on the last block. They find their line with findBlockByNumber and set a QTextCursor at its end. That worked while opening put the whole text in at once. Now a long document's text goes in by parts, so right after openWindow the QTextDocument may hold only the first lines. In that case findBlockByNumber(count / 2) returns an invalid block. A cursor built from it sits at position 0. A Return there shifts every line reference below it, and the benchmark reports that cost as "a key in the middle". The laying out of the last block then only covers what is in, not the document the benchmark describes.

For the existing benchmarks, the fix is to wait until the text is whole before touching it. I will use a helper, untilTextIsWhole, on the window right after openWindow, in undoKeystroke and in every keyInTheMiddle case but the new one. The separate benchmark program that opens a document and finishes pending evaluation needs the same call. The helper's body probably lives with openWindow and settle in the shared bench code, and still needs checking to confirm it drains the loading without leaving follow-up work in the timed part. Waiting keeps these measurements comparable with earlier runs and keeps them about steady-state editing, not loading.

Waiting is not enough on its own, because the failure was silent. After placing the cursor, I check the real state. In undoKeystroke, an invalid middle block ends the run through SkipWithError. In keyInTheMiddle, the caret must be at block number line and atBlockEnd, or the run is skipped with a message saying so. This check covers both ways of placing the caret.

The new case, returnJustAfterOpening, deliberately does not wait, since that is the interesting user situation. It cannot use findBlockByNumber, because the block may not exist yet. Instead, it asks text->metricsInfo()->rangeOfLineAtIndex(line, false) for the line's range in the whole text. It then puts the caret at NSMaxRange of that range through window->setSelectedLocation. That goes through NBTextView::setSelectedRange, which now asks the delegate for the whole text whenever the range goes past what is in. The caret therefore lands where a user's click or a go-to-line would put it, and the remaining text goes in as part of placing it. The blockBoundingRect call on the last block stays before the line is found. In this case it only lays out what is in at that moment, because the wait is skipped.

Adding the case means extending the MiddleKey enum, with a comment on why it exists. It shares the Return branch of the timed switch with returnKey and returnAfterDeclaration. It is registered as BM_ReturnInTheMiddleJustAfterOpening with the same inTheMiddle arguments, so its numbers sit beside the plain Return's. The shared caret check doubles as the assertion that placement through the metrics reached the intended line.

A test, as opposed to a benchmark, should show that the text loaded in parts ends up block by block and run by run the same as text put in whole, and that the loading leaves no undo step and no edit. The benchmarks themselves only need to pin down the caret position before timing. A skipped run with a clear message is better than a fast wrong number.